The install monitor's snapshots pick up files that belong to the toolkit itself: the programs' settings file, its lock, and the window toolkit's dialog-state files. These change between the before and after snapshots as the program runs. They then show up as installation leftovers. Snapshots should leave these individual files out.

Today walkFolders takes only a list of excluded folders. OnChangeFolder tests the folder once, and OnAcceptFile drops everything while inExcluded is set. The form's excludedFolders gives the snapshot folder and the user data folder. The settings store's own files and the toolkit's dialog state live elsewhere, so they are walked. Their changes between the two snapshots look like an installer's work. Excluding their whole parent folders would hide real leftovers. So I want a single argument that carries both folders and full file paths. The walk stays cheap if I work out, once per folder change, which excluded files sit in exactly that folder. Mutual isInFolder between the folder and the file's parent stands in for equality. Each file is then a name lookup through pathComparisonKey.

Edge cases: a file with the same name in a subfolder must still count. A lock file next to the settings is listed on its own. Name matching must follow the platform's case rules. Past the walk, the form builds the exclusions from settingsStore().ownFiles() and from a new view call for the toolkit's files. The header needs the new struct. The test should pin the excluded file and its lock being dropped, and the same-named deeper file being kept.